Components that point at other components (a band's controller band and group data view, a data text's lookup data view, a report's first page, a calc controller's init variable) each clear their own stale pointer in a hand-written Notification override. The pattern is repeated and easy to get wrong: the calc controller's setter just assigns the pointer. I want every such link to drop to null by itself when its target is removed, so no class can be left holding a dangling pointer.

Right now TDuzuBand stores controllerBand_ and groupDataView_ as raw pointers. The setters go through setReference(this, field, value), and a Notification override checks each opRemove against both fields and nulls whichever matches. TDuzuDataText, TDuzuReport and TDuzuCalcController repeat the same shape. TDuzuCalcController::SetInitCalcVar assigns without setReference, so whether its Notification ever fires for that variable depends on something else registering it, and that needs a look. The real cause is that registering and clearing are split between the setter and a far-off override, and nothing ties them together. I'd rather not keep patching each override. Instead I'll make each link a small member type bound to its owner through {this}. Its set() handles registration and it nulls itself on removal. Once that is in place, TDuzuBand has nothing left to do in Notification, so the override and its declaration go. DataText and Report keep theirs for fieldViewRemoved and the page list.

Readers such as GroupKeyText and NextGroupKeyText need .get() before the dynamic_cast. The InitCalcVar() getter returns the member directly, so the type probably has to convert implicitly to a raw pointer. Edge cases are setting nullptr, setting the same value twice, and switching targets. Tests should check that freeing a referenced view or band leaves the field null and GroupKeyText still works. They should also check that freeing an old target after reassignment does not clear the new one.